Many dialogs each carry their own copy of the same try/catch that turns a thrown exception into an error message for the user, and one form keeps a local wrapper for signal connections. This shared behaviour should live once in the notifier, covered by a test.

Today every dialog's run member, TReporter2, TfrmFiltout, TSetPass, TBatchDlg and the rest, is the same block: call the handler, catch std::exception, pass what() to showError. TRectime::showEvent repeats it inline around FormActivate. THotelForm defines a local guarded lambda so its button and list connections get the same treatment. I want one function in the notifier that runs work this way, and a second that wraps work into a std::function for connect. That header then needs <functional>. I keep each dialog's run as a one-line forward, because its callers probably still use it. I will leave edRoom's textChanged connection unwrapped, as it is today.

The test runs under a ScriptedNotifier. Work that succeeds must raise no message. A runtime_error's text must arrive as an Error message, in order. The wrapped form must also run its body, so the counter reaches 2, and must report "Bad date" without the exception escaping.